The server spends noticeable processor time on every request redoing SQL work it has already done for the same connection and table. Connections should reuse that work, but never at the cost of correctness. A table that is dropped and made again under the same name with different item types must be written and read by its new layout. A connection that uses more tables than it keeps work for must still see each table's own rows. The catalogue's record of when a table last changed must stay right when a change is rolled back and another follows within the same second.

As far as I can tell, each insert, find or select on a connection probably compiles its SQLite statements afresh, even when the same connection touched the same table a moment ago. The load tool is about to report the server's processor time per operation, so this cost will be visible. The plan is to let each connection keep its compiled statements and to skip catalogue writes that change nothing. Both shortcuts have ways to go wrong, and the tests I add here should pin those down.

The first risk is a stale statement. A connection keeps a statement compiled for table t, then t is dropped and created again as char(8) and long. A statement compiled for two ints would then write or read the wrong layout. So a kept statement has to be tied to the table's current definition, not only to its name. The cache should probably be dropped or checked whenever the catalogue changes. I'd rather invalidate on schema change than key the cache by name alone. The test creates t as two ints, inserts and reads a row, then in one request drops t, creates it with the new types and inserts 'x' and 9000000000. A select must then return "x,9000000000". The large value matters: it only survives if the long column is really used.

The second risk is eviction. A connection can only keep statements for so many tables, so when it fills, older entries must be dropped cleanly, not reused for another table. The test makes 80 tables on one link, each holding its own number. It reads them all once, then in a second round inserts 1000 plus the index into each and reads both rows back. Eighty should be more than the cache holds, but I still need to check that against the limit I choose.

The third risk is the change time in zt_catalog. If I skip the mtime write when the table was already marked changed this second, a write inside a rolled-back transaction is undone while my note of it remains. A later insert in the same second would then leave the old time in place. The note has to be forgotten on rollback. The test creates t, then waits until the clock has moved to a new second and records that second. It then runs begin, insert, rollback, followed by a plain insert. Finally it opens the database file read-only with sqlite3 through server_->db_path() and checks that mtime for t, matched with lower(name), is at least that recorded second.

For that last test the file needs sqlite3.h, unistd.h for usleep and ctime for time. The test target probably has to link sqlite3 as well, which still needs a look in the build.